When two workers write vehicle-days at the same time, the database server sometimes takes one worker's whole transaction back. This happens on a deadlock, or when a lock wait runs out of time. Today that vehicle is simply reported as skipped with "rows not written", even though nothing of it was written and the session is still fine. It should be tried again a few times before it is given up. That way a harmless clash between workers does not cost a vehicle's report for the day.

At present, TryVehicle catches any failure from computing or writing a vehicle-day. It marks the attempt Skipped and records the failure text. WorkRun then only retries when the session stopped answering: that loop reopens the session and computes the vehicle again. A transaction the server took back lands in the same catch-all as every other error, so it is treated as final. Its only difference from the lost-connection case is that the session survives.

The store side is to raise these as a DatabaseError of the new kind TransactionLost. So in TryVehicle I catch DatabaseError ahead of the generic catch and keep the same Skipped outcome and failure text. I add a takenBack flag set from error.Kind(). I am not folding this into the reconnect loop: reopening a live session is needless work, and the loop's condition is about the session being gone. Instead, right after the first try, WorkRun calls TryVehicleAgain while the attempt is Skipped and takenBack, up to kTakenBackTries extra tries. The bound matters, because two workers can keep clashing and a worker must not spin forever. Whatever attempt remains then flows into the existing lost-session handling unchanged, so a connection dropping during a retry is still handled.

I still need to check that TryVehicleAgain fits a fresh attempt on the same slot without reopening the session. The store test should pin down two things: a lock wait given up on MariaDB comes out as TransactionLost, and nothing of the vehicle-day, the closing included, is left written.